Several data-loading stages each build their own millisecond time-window filter from the context's window, with start inclusive and end exclusive. Because every stage rebuilds it by hand, the stages can drift apart. All of them should apply one window bound so they always agree on which rows are in the window.

Right now loadKnown builds an "end_time" condition inline. It uses "$gte" with scope::ToMS(ctx.window.From) and "$lt" with scope::ToMS(ctx.window.To), then matches the host_to_ip_collection rows on that condition. The notables filter, the monitored-users pipeline and the timeline session filter each build the same pair on "login_time" in their own way. The timeline one casts to int64_t, while the others leave the type as ToMS returns it, so the copies already differ slightly.

The context now carries a deployment with a WindowFilter(). I'll have loadKnown use it for "end_time" so this stage shares the one definition. The other stages move to the same source. The field name stays local, because here it is end_time and elsewhere it is login_time. I still need to check that WindowFilter keeps the inclusive start, the exclusive end and the integer type the stored values expect. A test should confirm that a row at exactly From is included, a row at exactly To is excluded, and the distinct values this stage returns are unchanged.